The facts the service watch reports for a program repeat, field by field, the internal records it keeps of each service's description and present event. The two copies have already drifted: the facts leave out the SDT entry's EIT present/following flag, and the event's text encoding goes by a different name on each side. Make the reported facts and the watch's records one shape, so a field added to one appears in the other and callers see the flag.

Today TS_ServiceFacts is one flat struct. It carries the program number, the described flag, the service type, the name and provider, the present event's title and start, and the PMT streams. The watch keeps its own ServiceDescription and ServiceEvent records in its history. copyDescription and copyEvent move each field across by hand, and the name, provider and title bytes only up to their lengths. Because the two sides are written separately, u8EITPresentFollowing never reaches the facts, and ServiceEvent::u8Text has to be renamed to u8EventText on the way.

I'll split the public struct into a description part and an event part and have TS_ServiceFacts inherit both. The field names stay as callers use them today, so facts->u8Text, u8EventText and lu8Title still read as members of the facts. The watch's ServiceDescription and ServiceEvent then become aliases of the public parts, and TS_ServiceWatch_Facts sets each part with one assignment through a static_cast to the base. Setting u8Described = 1 stays next to the description assignment. I'm choosing inheritance over member sub-structs because sub-structs would make every caller write facts->description.u8Text. The event keeps u8EventText rather than u8Text, because the two bases must not share a member name or that name becomes ambiguous.

Anything in the watch that reads or writes a ServiceEvent's u8Text has to move to u8EventText. The field order of TS_ServiceFacts changes, so code that builds the struct by position, or depends on its layout, needs a look. The whole arrays are now copied instead of only their used lengths. A test should check that the facts carry the EIT present/following flag, the event's text code, the name, title and start, and u8Described at a given offset. It should also check that a program with no event leaves the event fields as the caller had them.